Writing the embedded files does not act like deleting and recreating them: a symbolic link in a file's place is not simply replaced. Separately, UpdateFile can write an INI file larger than the read ceiling, and that file can then never be read back. Both should be fixed.

Today SaveWholeFile serves both the INI writer and the embedded-file writer. Its old caller's comment promises that anything but a regular file is left alone, and IsReadOnly uses stat, so it follows links. What the desktop would do is delete the name and create a new file. That means a link goes while its target stays, and a file the writer could not delete stays as it is. I want a separate ReplaceWholeFile, declared here, that does this. It will lstat the path and refuse anything but a regular file or a link. It will create a sibling with O_EXCL and O_NOFOLLOW, carry the mode and owner over only from a regular file, fsync, and rename over the name. Reusing SaveWholeFile would change the INI semantics, so I keep the two apart. IsReadOnly also has to switch to lstat, so that a link is never judged by its target.

For UpdateFile, the constructor already refuses files over kMaxFileSize. A write past that ceiling would therefore leave a file that can never be loaded again. UpdateFile should throw before saving and keep the old file. A test should check a write of exactly kMaxFileSize succeeds and one byte more is refused, with the file unchanged and still readable.